In the workspace viewer, a one-off check runs on the renderer's first frame to detect a software rasteriser and turn off multisampling. When it finishes, it removes every start-of-frame observer on the renderer, not only itself. Other parts of the viewer, such as the move handle, rely on seeing every frame, and they silently stop working after the first frame. The first-frame check should clean up only after itself, so that every other per-frame observer keeps firing for the life of the viewer.

Today the constructor attaches a vtkCallbackCommand to the renderer's StartEvent, passing the render window as client data. The callback calls RemoveObservers(vtkCommand::StartEvent) on the caller, which drops every StartEvent observer on that renderer. If the move handle, or anything else, has already registered a per-frame StartEvent observer on the same renderer, it is gone after the first frame. The bug is ordering-sensitive: observers added after that first frame survive. That probably explains why it is easy to miss.

The remedy is to remove only the tag that AddObserver returned for this check. I keep that tag on Impl as rasteriserCheck. The callback needs both the tag and the window, so the client data becomes the Impl pointer instead of the raw window. It then calls RemoveObserver with the tag and reaches the window through self->window. Passing d.get() is fine because the renderer is owned by Impl, so it cannot fire after Impl is gone. Another option is removing the command object itself, but that needs the command pointer inside its own callback, so the tag is simpler. The tag starts at 0, and it is assigned before any frame can run, so the callback never sees an unset value.

A test should register a second StartEvent observer on the renderer before the first render. It should then render twice and confirm that the observer fires both times. It should also confirm that the rasteriser check runs only once.